A test whose readings run onto 12/31/9999 is accepted, whether opened from a file or retrieved from the monitor, even though the chart labels its time axis up to a day past the last reading. Such a test cannot be shown or printed. Tests should be refused unless their readings end by 12/30/9999, and the messages should say why.

Today ReadingsRunPastTheLastDay compares the last reading, stepped from the start by the interval the way the windows step it, against EndOfTheLastDay. That limit is 2958466.0, the end of 12/31/9999, with a margin of OneSecond. The bound comes from the date range alone. The chart's bottom axis labels a step past the last reading, at most a day, so a test ending on 12/31/9999 asks for a label past the last date any date can hold. The fix is to lower the limit to 2958465.0, which is 12/31/9999 00:00, so readings must end by 12/30/9999. I am not clamping the chart's axis instead: refusing the test where it enters keeps every window safe at once. The header comment here and the file-reading doc both need to name 12/30/9999.

The messages in the reader and in ConfirmTheTestCanBeKept need new wording: "past 12/30/9999, the last day the program shows a test on". Several tests follow from this. Files dated 12/31/9999 and 12/30/9999 should both be refused, with the new message. The round-trip test should start from 12/30/9999 12:00 instead of 12/31/9999. Retrieval should be refused for a start on 12/31/9999 at hour 0 and for 12/30/9999 at hour 23. A chart test should check that a test whose last reading is 12/30/9999 23:59, at half-hour, hourly and two-hour intervals, paints and prints at several widths without an error box.